A VU meter's lit bar image is fixed when the meter is constructed, so a plugin cannot swap it at runtime, for example when the user switches the meter's scale. I want the lit bar image to be replaceable from the UI thread after construction, with the meter redrawn right away so the new image appears at once.

Today CVuMeter takes its on and off bitmaps in the constructor and keeps the lit one in on_, with nothing that replaces it later. The lit length comes from litLength and is painted from the bottom for a vertical meter. To switch scales a user would have to rebuild the view. The fix is a small UI-thread setter that moves the new bitmap into on_ and calls setDirty so the frame repaints the meter's whole rect. I keep the unlit side as the background set through setBackground and leave its handling alone, so only the lit image can be changed this way. The header comment should say that.

The test should pin down three things. The lit part is drawn from the bottom: at value 0.5 on a 100-pixel meter, a pixel near the bottom comes from the strip. After the new bitmap is set, redrawDirty returns exactly the meter's rect. After that redraw, the lower pixel shows the new bitmap's red, and the upper, unlit pixel stays the frame's black because no background is set. The new strip is two 50-pixel frames, 100 pixels tall like the view, so the lower pixel falls in its red lower half.